The Bessel J function of integer order is still stubbed out, and calling it only raises "Besj: not available yet". It should evaluate properly in the arbitrary-precision core, alongside the other Bessel and Airy functions, so that users get real values instead of an error.

At present, the error-case tests pin BesselJn(Integer(0), Integer(1)) to a thrown "Error" with the text "Besj: not available yet". Once the Besj family is implemented, that case is no longer an error, so the whole MissingFamiliesRaiseAClearError test goes. I don't keep it with an empty case list, because a test that checks nothing only gives false assurance. If some other family still lacks an implementation, a fresh case naming that family can be added later.

The message-text test has the same problem. It uses Besj as its example of the code-256 display name, which ties it to a family that is leaving the "not available" state. I'm moving that example to Besy, which probably maps to the same code in the name table. I still need to confirm that mapping.

Correctness of the new kernels belongs in value tests, not here. A benchmark of the Bessel and Airy entry points covers speed across the series, continued-fraction, asymptotic and complex regions.